Subject segmentation fails on photos taken against a plain or graded wall. Examples are a wall with a top-to-bottom brightness gradient, or one where the device casts a shadow. GrabCut, started only from a band of probable background along the border, confuses the wall's gradient or shadow with the subject. Such photos should segment as cleanly as uniform ones. Textured walls should keep working as they do now.

Today GrabCutSegmenter shrinks the photo to workingSide (320 by default) and lays it over white. It seeds GrabCut with a border band of probable background sized by borderBand (0.03 of the working side), cleans the mask and checks it for plausibility. It then restores full size with edges snapped at refineSide. The border-band seed describes the wall only by the colours at the edge. On a wall that grades from top to bottom, the middle of the frame can look unlike the border and get pulled into the subject. A soft shadow behaves the same way. I want to model the wall instead: fit a smooth field to the border band and treat whatever departs from it as the subject. That departure seed replaces the band seed for GrabCut.

A fitted field is the wrong model for granite or a similar texture. I tell the two kinds of wall apart by how noisy the band is about its field. Above a threshold the wall counts as textured and the existing border-band path runs unchanged. The new Options therefore need three settings: the band share used for the fit (0.04), the texture threshold (8.0 in 8-bit units), and the smoothing applied to departures (1.0 pixel at the working size). If the first result fails the plausibility gate, the other path is tried, and the first accepted result is the one kept.

The class comment has to describe this. The benchmark should gain graded and cast-shadow walls, and a case where every path is refused. Tests should pin down IoU on each kind of wall, and should check that a frame filled with granite still gets refused.